A scan-sync request whose "fileLists" holds a path with the JSON escape \u0000 is handled wrongly. After parsing, the path is cut at the NUL, so "/d/a.txt\u0000.jpg" becomes "/d/a.txt" and the request acts on a file that the client never named. Such a path names no file and should never be opened. It should stay in the request's list in its place, counted with the paths that cannot be opened, and it should be logged. Escapes elsewhere in the request must not change how any other listed path is read.

Today convert_ods_sync_request parses the text up to its first NUL with cJSON_ParseWithLength. It finds the "fileLists" member and detaches each entry in turn. For each entry it checks that it is a string and that strlen is below kMaxSyncPath, then copies valuestring into req->paths. cJSON decodes \u0000 into a real NUL inside valuestring and keeps no length. Everything after that byte is invisible to strlen and to the copy. So the truncated prefix goes into the request as if the client had sent it, and whatever acts on req->paths later works on a different name.

I cannot recover the true length from the tree, so the information has to come from the text. I will scan the parsed text once and note, by ordinal in document order, every string token that contains \u0000. Keys and values both count as string tokens. The scan has to follow escapes. A backslash skips the next character, so \" does not end the string and \\u0000 is not a NUL. A memmem check for the six bytes first lets the usual request skip the scan entirely.

To match ordinals to entries, I rely on cJSON creating its strings in text order. I then count tokens in the tree ahead of the fileLists array. That count is one for each root key, plus the keys and string values of each earlier member, recursing into objects and arrays. The entries of the array are consecutive tokens from there. As I detach entries I advance an ordinal and walk a lower_bound iterator over the sorted list. This keeps the cost linear.

I considered rejecting the whole request when any path holds a NUL. That would throw away the good paths alongside the bad one, so I keep the entry in place as an empty string instead. The comment says the empty path is counted with the paths that cannot be opened; I still need to check that the open side really treats "" that way. The length check stays on the truncated valuestring, which is never longer than the real path. Each such path is logged at level 6 with its index and the prefix before the NUL. After the loop, one level-4 line gives how many of the req->count paths hold a NUL. The parse length becomes a named text_len so that the parse and the scan cover the same bytes.

Several edge cases bear on the ordinals. Escapes in keys, in batchID, or nested deep in an earlier member shift the ordinals, and the tree walk has to count them exactly. When "fileLists" appears twice, the lookup probably returns the first, and the later one's tokens come after its entries. A string after the root value is not in the tree, but its tokens come after all of the tree's, so any NUL found there is never matched. Because of this ordering, tokens with no entry never misalign the ones I look up.

The test should check the exact resulting path list and the count in the summary line, once per request, for each case. The cases are a NUL mid-path next to a clean path, and several such paths including a bare "\u0000". It should cover an escaped backslash before u0000 and an escaped quote before a real NUL. It also needs NULs in keys, nested values and ids ahead of the list, a second "fileLists" with or without a NUL, and a trailing string with a NUL after the root object. A request with no affected path must log no summary at all.